The main window's button handling is hard to check. Some buttons play the click sound and repaint inside the big switch in OnButton. Others do it inside the helper they call: Home, Setup, SwitchStyle and OnlineUpdate click and repaint themselves, while SwitchLayout and TeamDriver only repaint. To learn what one button does, you have to read two places. Each button should keep exactly what it does now, but the order (click, action, panel refresh, repaint) should be visible in one place. A test should pin that order for every button, so later edits cannot quietly drop or reorder a step.

Today OnButton first maps item buttons to SelectItem. It then switches on the id. Close, Send, Read, Default, Rotation, Firmware and Team Setting spell out their click inline. Send, Read, Default and Rotation then call surface_.RefreshPanel() and Repaint(). Firmware repaints after its guarded update. Team Setting shows a message with no repaint. The rest delegate. Home, Setup, SwitchStyle and OnlineUpdate each start with surface_.PlayClick() and end with Repaint(). SwitchLayout and TeamDriver only end with Repaint(). Custom and ReadTeamSetup decide for themselves. So the same four steps are written many times, in two layers, and nothing makes the order uniform.

I want one table that lists, for each button id, which of the surrounding steps apply and what the action is. A single loop then runs them in a fixed order: click, action, panel refresh, repaint. The steps can be bit flags in an anonymous namespace. Each action can be a captureless lambda converted to a plain function pointer taking the controller. That keeps the table static and lets the lambdas reach private members like surface_ and link_. The firmware branch holds an if-block and a comment, which is too much for a table row, so I move it into its own private member. It needs a declaration in the header next to Home and Setup.

I considered keeping the switch and just pulling the clicks and repaints out of the helpers. That would still repeat the four-step sequence in every case, which is the duplication I want gone. A full virtual-command hierarchy would be heavier than a table of ids, flags and function pointers.

To keep behaviour identical, I remove PlayClick and Repaint from Home, Setup, SwitchStyle and OnlineUpdate. I remove Repaint from SwitchLayout and TeamDriver. The table then carries exactly those flags for them. Custom and ReadTeamSetup get no steps, since they still choose for themselves. Firmware keeps click and repaint even when no firmware context exists, because the repaint sat outside the null check before. Setup's recapture now lands between click and repaint, which matches its old internal order. One risk: if Home, Setup, SwitchStyle, OnlineUpdate, SwitchLayout or TeamDriver are also called from somewhere other than OnButton, such as menu commands or startup, those callers would lose their click or repaint. I still need to look for such calls and add the steps there if they exist. Ids not in the table must still return false and touch nothing.

The table is a function-local static array, built once. A linear search over under twenty entries per click costs nothing that matters. The item-button check stays ahead of the table, so selecting an item is unchanged.

The test should run every table button on a fresh, connected fixture with counts set. It should compare the recorded surface calls. Close should give click then close. Home should give click then redraw. Setup should give click, recapture, redraw. Default and Rotation should give click, panel, redraw. Team Setting should give only click. A team driver should give only redraw. Custom with nothing selected and ReadTeamSetup with no team database should record nothing. Send, Read and Layout produce extra calls of their own in the middle, so for them only the first and last calls are checked. Finally, an unhandled id such as the firmware-update check button, or an arbitrary number, should return false and leave the call list empty.